The common open dialog lets the user pick only one file, so anyone who wants to open several spreadsheets has to go through the dialog once per file. The open dialog should accept several files in one go when the caller asks for that. It should report every chosen file in the order picked, while the single-file results keep describing the first file.

The test presenter in this file fakes the dialog presenter. Today it overrides openFile, saveFile and the other dialogs, each popping the next queued answer and recording the request. Once the presenter interface offers openFiles for picking several files, this fake needs a matching override and its own queue of list answers. Without them, the tests cannot feed a multi-file choice or check that one was asked for.

I count every openFiles call in multiSelectRequests, even when no list answer is queued. In that case it falls back to the base class, which goes through openFile and the single-answer queue. That lets a test show that a presenter picking one file at a time still serves a multiple choice. The counter also tells apart a dialog that asked for many files from one that asked for a single file. The tests should pin down several things: the chosen files come back in order, and names the presenter leaves empty are dropped; an empty list counts as a cancel; the single-file mode never calls openFiles; and ShowFolder clears the file list.